Several sources, including the tools window simulation test, have lines that run past the project's column limit or are wrapped differently from the formatter's layout. Reformat them to match, changing no behaviour, so that later formatter runs and reviews stay free of formatting noise.

In the simulation test, the statement that builds the expected code calls ToolsAccessCode::dayCode with the salt, controller.deviceName(), clock.now().date() and the key field text. It sits on one continuation line that is too long. Other files have the same problem. There are nested ternaries on one line, and connect calls with a lambda followed by Qt::DirectConnection, which the formatter probably wants broken right after the opening parenthesis. There is also a long setFileChooser lambda, a long QVERIFY, and a constructor initializer list that overflows. I will let the formatter decide where each line breaks rather than wrap by hand, because hand wrapping would drift again on the next run. For the dayCode call, that means keeping the assignment on the first line and aligning the last argument under the first argument, just after the opening parenthesis.

Only whitespace and line breaks change. Arguments, their order and the comparisons all stay the same, so nothing new needs testing. The existing assertions in the test, such as the page index checks and the device label matching kSerial, should pass exactly as before. The one thing worth checking is that the other touched files get the same treatment. Probably the whole tree should be run through the formatter, and a build done to confirm that no token was disturbed.